The shell's state is a loose pile of separate globals: the 3D interface pointers, the driver list, the render settings, the run flags, the main window, the loop hooks and the start driver. A few more (anti-aliasing, the frame-rate display, the title status) are defined in other files. Nothing groups them, so nothing can put the whole program back to its start values in one call. A test harness needs that to run the program more than once in one process. The state should be grouped by owner, and there should be one reset for all of the program's globals.

Right now this header declares about two dozen externs. There are seven Direct3D and DirectDraw pointers (lpDD, lpD3DRM, SceneFrame, CameraFrame, Clipper, Device, Viewport). There is the driver table with its count, current index, GUIDs, names and BitsPerPixel, and the render settings RenderQuality, TextureQuality and Dithering. Then come the five run flags, MainWindow, LoopHooks and StartDriver. The definitions sit in one source file, each with its own initializer, and AntiAliasing is defined in the command-handling file. ResetGlobals exists, but bringing every value back means knowing every scattered name, and each new global has to be remembered in each reset path.

The cause is that ownership never shows in the code. The Direct3D objects belong to the scene side: the program-state dump and the camera code reach for them too. The driver list, render settings and run flags belong to the shell. The error report and shared flags headers are moving from shell/ to scene/ as well, so the scene/shell split is the right axis. I'm giving the shell one struct with in-class default initializers, and one global instance of it, Shell. The seven 3D pointers go into their own object, D3D, declared in scene/scene_objects.h, which this header now includes. A reset then comes down to assigning a fresh default object, and the start values are written only once, next to the fields.

I also considered a reset function that lists every global and keeps the externs. That is cheaper to write, but it copies each start value and goes stale the moment someone adds a field. Wrapping access in functions would be heavier still and change every caller for no gain. A plain aggregate keeps every use a mechanical rename, from RenderQuality to Shell.RenderQuality and from Device to D3D.Device.

Some things need care. START_RENDER_QUALITY is no longer declared here, but it is still the default for RenderQuality, so it must be visible through one of the included headers, probably shell/title.h or the scene header; I need to check which. AntiAliasing, ShowFPS and the TitleStatus come into the struct, so their old definitions must go, and shell/title.h comes in for TitleStatus. lpDD was never released, while the new reset demands that the 3D objects be released first. Resetting D3D only nulls pointers, and doing so while they are live would leak the COM objects. So ResetProgramState has to document that it comes after ShutDown. StartDriver keeps its -1 default, and MainLoopHooks keeps mayWait defaulting to true, because they now come from the member initializers.

Every user has to change with this: the driver enumeration and ApplyShadeCounts, the command table, the program-state JSON, the window procedure and render code, and whatever test hooks set LoopHooks or StartDriver. The world's globals (Zoom becomes World.Zoom) and the shared flags (Shared.DisplayFlags, Shared.Busy) are being grouped the same way. ResetProgramState should therefore reset Shell, D3D, World, Shared and the error report together. I'm declaring it here beside ResetGlobals, whose exact role next to it still needs a look.

A test should change a spread of fields and then call ResetProgramState after shutdown. The fields are RenderQuality, TextureQuality, Dithering, AntiAliasing, ShowFPS, SingleStep, StartDriver, DriverCount and a driver name. After the reset each should read its declared default, and every D3D pointer should read null. A second run of the program in the same process should then start exactly like the first, and its state dump should match, including the viewport fields coming out null before a device exists.